The on-disk format definitions are scattered across several places. Byte-order helpers live under recmgr/files, the encoded record and notes format constants live under recmgr/layout, and page offsets live under recmgr/engine. Code that only needs to read or check stored bytes, such as the checker in recmgr::check, has to reach into those subsystems and alias their namespaces to use the widths and load helpers. I want these shared format pieces gathered under one format home, with every user updated, so the checker depends on the format alone and not on the layout or files code.

Right now this checker file includes recmgr/files/byte_order.h plus layout's encoded_record_format.h and notes_format.h. It aliases recmgr::layout as lay to get kInt16Width, kInt32Width, kDoubleWidth, kStringLengthWidth and kLayoutNoteName, and it calls files::load_u16 in split_record. None of that is layout or file-handling logic. These are plain descriptions of the bytes. Leaving them in those subsystems ties every reader of stored data to unrelated modules.

I'm moving these headers into recmgr/format and putting their contents in a format namespace, and I'm also moving the engine's page_format and the files header_format there. The other option is to keep the old headers as forwarding shims. I'd rather not, because the format pieces would then still seem to belong to layout and files, and the shims would linger. Callers spell the namespace directly as format::, which resolves from recmgr::check without an alias, so the lay alias can go. The behaviour must not change. The widths, the string length check against kStringLengthWidth and the little-endian loads should all mean exactly what they did.

Every user has to follow the move: the insert/delete walk, record_fields, the record decoder that uses kRecordDataOffset and kRecordLengthOffset, and the info reader that uses the header offsets and store helpers. It also looks like key_order is being renamed to entry_order at the same time, which needs a look in any file that includes it. No test should change. The existing checker and decoding tests should still pass, confirming that field widths, truncation messages and layout-note lookup behave as before.